The disk scan reads each disk's health one after another. A disk whose command runs to its full time limit, which can be up to a minute, holds up every disk listed after it, so one bad or slow drive makes the whole scan slow. Each disk should be read at the same time as the others, so that a slow one costs only its own outcome. Each disk must keep its own outcome, and the list order must not change. The scan should also pass the identity of each USB bridge to the health reader. A refusing adapter is then remembered by that identity, not by the device node name, which the kernel reuses.

Right now `describe` builds a `DiskInfo` from the facts and reads health in the same step. If the disk is runtime-suspended and has a health source, it marks it asleep. Otherwise it calls `readHealth(facts.healthSource, disk.connection)` on the spot. `scan` calls `describe` for each whole disk in turn. So every read waits for the one before it, and a disk that stalls until its command limit delays all the others. Nothing about the disks requires this. The probe sends one command at a time on each disk, but the disks are independent of each other.

I'll split describing from reading. `describe` will still mark sleeping disks, and it will still read disks that have no health source inline, since those fail straight away. A disk that has a source is left for later. `scan` will keep a vector parallel to `disks` holding the source still to be read, or nothing for disks that are asleep or have no source. After the loop, a separate step starts one `std::thread` per pending disk and joins them all. Each thread writes only into its own `disks[i]`, and the vector is not resized while the threads run. Sorting happens after the join, so the order stays as before. The `healthSources` map is filled in the loop the same way it is now.

I considered `std::async` and a small pool. Plain threads are simpler, and a pool with fewer workers than disks would bring back the waiting I want to remove. There are two edge cases. If only one disk is pending, I read it on the calling thread and create no thread. If creating a thread throws `std::system_error`, I read that disk inline. It then runs on the calling thread while the threads already started keep running, and the disks after it wait until it is done, but the scan still finishes. With nothing pending, the step does nothing.

Reading in parallel means the reader is now called from several threads at once. The refused-bridge set already has a mutex because scans may run on worker threads. The ATA and NVMe probe paths probably need a check that they keep no other shared state.

The same work also changes how refusing USB adapters are tracked. Today the set is keyed by node name, and the kernel hands that name to whatever disk is plugged in next. The key should be the bridge identity (ids, serial, port) from `WholeDiskFacts::usbBridge`. For that, the scan has to pass the bridge to the reader. I'll add a reader type that takes the bridge as a third argument, and copy the bridge into `DiskInfo` so the concurrent step and the helper retry can both use it. `readHealth` and `readAtaHealth` get a defaulted `usbBridge` parameter. A bridge without an identity is not remembered. A new `rememberBridgeOutcome` lets a refusal that came through the privileged helper go into the same set. I'll keep the existing `scan` overload that takes the two-argument `HealthReader` and wrap it so it ignores the bridge. That way current callers and tests keep working.

The test should prove the reads really overlap without being able to hang. I'll use three disks that each have a source. The reader for `sda` blocks on a condition variable until `sdb` and `sdc` have both answered, with a 20-second timeout, and then reports a timeout. A scan that reads in order gives up and fails instead of deadlocking. I'll assert that `sda` saw the others answer, that the names are still `sda`, `sdb`, `sdc`, and that each disk kept its own outcome. On the helper side, one test should check that a bridge that refused through the helper is not sent any command when it later appears under another node name, while a different bridge still is.